The program can't open Windows metafiles. Dropping a .wmf or .emf file on it ends with "No reader recognises the file.", even though Qt can draw these pictures. Users who keep clip art or exported diagrams in these formats have to convert them somewhere else first. I want WMF and EMF files, both the placeable and the plain WMF kinds, recognised and rasterised like any other picture. They should be reported under the names "WMF" and "EMF". Bad ones, such as an empty bounding box, should be refused with a clear reason.

Today the lazy Qt-backed readers in this file cover three loaders: bitmap, icon and the general platform loader. The reader cache in LoadedReader is sized with a literal 3 in both arrays. MightBe gives each loader a cheap signature check, so the loader module is only opened when a file could plausibly belong to that loader. Metafiles fail that screen everywhere except the platform loader's, which passes every file, and no reader claims them.

I'm giving metafiles their own loaders, Wmf and Emf, added to the QtLoader enum and to kQtLoaderNames. They go through the same LazyReader path, so drawing still happens inside the separately loaded module and the program without it still declines. The hard-coded 3 would now index out of bounds, so I'm sizing both arrays from std::size(kQtLoaderNames), which keeps them in step with the name table.

The signatures need care. A WMF starts either with the placeable key D7 CD C6 9A or with a plain header: type 1 or 2, a zero byte, then a header size of 9 words as 09 00. An EMF starts with record type 1 as a little-endian dword, and its signature " EMF" sits at bytes 40–43. I therefore require at least 44 bytes before reading those, and 4 for WMF. The entry points WmfPictureReader and EmfPictureReader are declared in a new metafile_reader header. I register them after the platform loader and before IFF/ILBM. Because the stderr-silencing helper is now needed by more than the Qt picture loader, it moves into a shared quiet_output header.

Tests should pin down three things. First, the registration order. Second, that a generated red-square WMF and EMF each reach their named reader and decode at width 96. Third, that a WMF with a zero-sized box is still claimed by "WMF" but refused with the empty-size message before any drawing.